The legend pane cuts off part of the legend when it is smaller than the legend, and the hidden part cannot be reached. The whole legend should stay reachable by scrolling. Circle sizes that are set explicitly should also be remembered as given.

Today LegendWidget only overrides sizeHint, which is LegendSize() grown to at least 120×80. Its minimum size hint is left to the base class, so a resizable scroll area probably shrinks the widget below the legend's size and clips it, with no scroll bars. If I report the full LegendSize() as minimumSizeHint, the scroll area cannot shrink the widget below the legend and scrolls instead. I would rather do that than fix a minimum size, because the legend's size changes with its content. The splitter that holds the legend also starts it with a larger share, so less scrolling is needed at first.

setCircleSymbols stores the largest and smallest diameters but records nothing that says they came from the caller. So I set a circleSizesGiven flag in m_settings before changed(). I still need to check that LegendSettings has the field and that the painter reads it. A test should check that minimumSizeHint equals LegendSize(), and that the flag is set after a call to setCircleSymbols.